On Windows the program reads its own command line and executable path through the ANSI API, so any argument or path holding characters outside the current code page arrives garbled or as question marks. Arguments and the module file name should arrive as UTF-8, like the rest of the tool's text, so that non-ASCII names survive intact.

Init currently splits GetCommandLineA with SplitCommandLine and then replaces the first argument with ModuleFileName, which calls GetModuleFileNameA into a char buffer. It starts at MAX_PATH and doubles the buffer whenever the answer fills it. Both calls go through the ANSI code page, which cannot hold every character, so anything outside it is lost before the tool ever sees it. The fix is to take the wide forms, GetCommandLineW and GetModuleFileNameW, and convert them with win32::Utf8. The helpers in the win32 header keep lone surrogates as their three-byte form, so a file name comes back unchanged.

I can convert the whole command line first and split it afterwards, keeping SplitCommandLine as it is. In UTF-8, blanks, tabs, double quotes and backslashes are still single bytes, and no multibyte sequence contains them, so the splitting rules still apply. The module name buffer becomes a std::wstring and keeps the same doubling loop, and I take the substring up to the returned length. A test should pass an argument with non-ASCII characters and check that its UTF-8 bytes come back exactly.